The registry tests for C file handlers are split across two cases that share process-wide state. The start-up/shut-down case asserts at its start that the handler procs are unset, so it only holds if nothing earlier has started the unit, and it relies on the registry case having cleaned up after itself. I want one self-contained test that covers the same behaviour without depending on test order. It should also check that unregistering a null class changes nothing. The file should be more compact, and an unused include should go.

Today there are two cases. FirstRegisteredWinsAndEachEntryUnregistersOnce registers C, AnyC, H and C again. It checks lookups, then unregisters one entry at a time, checking who handles "a.c" after each step except the second unregister of C. It ends by unregistering H on a freed registry, registering H again, and unregistering it once more. StartUpAndShutDownAreCounted starts with ASSERT_EQ(GetCFileHandlerProc, nullptr), then starts and stops the unit twice through the proc pointers and checks the effects. Both cases touch the same global registry and the same global procs.

That assert is the weak point. It holds only if no earlier test has called InitializeToDoUtils without balancing it, and only if the previous case left the registry freed. If the cases run in a different order, or someone adds another case, this turns into a failure that has nothing to do with the code being tested. Merging the two into one sequential test removes that dependence. The first half of the test leaves a known state with H registered, and the second half builds directly on it.

The unregister sequence is a fixed list of pairs: which class to drop and who should then handle "a.c". I plan to write it as a small table walked in a loop instead of repeating the same two calls again and again. That also lets me put an unregister of nullptr first at no extra cost, which should leave C as the handler. The remaining pairs keep the old meaning. The first C entry goes before AnyC. A second unregister of C empties "a.c". A further C unregister does nothing. Unregistering H leaves "a.h" unhandled and frees the registry. After that, unregistering H again on the freed registry has to be harmless, and registering H brings the registry back.

The start-up half then uses the live registry instead of registering through the proc. I start the unit twice and stop it once, and H must still be found through GetCFileHandlerProc. I guard that call so a null proc gives a failed expectation and not a crash. The final balanced stop must clear all three proc pointers, which I check in one expectation, and it must free the registry, so "a.h" resolves to nothing. An extra stop must be ignored. Starting again must set RegisterCFileHandlerProc, and a last stop leaves things clean for anything that runs later.

Some coverage goes away. I drop the check that "a.c" has no handler before anything is registered, and the separate check that the first registered C wins right after registration. The second is now the first step of the loop, after the null unregister. The first is probably not worth keeping, since it depends on a clean starting state, which is exactly what I am moving away from.

The string include is unused, so it goes. The pair type needs utility, which I expect comes in through gtest, but that is worth confirming. Nothing outside this file has to change. In the end the test should pin down four things: first registration wins, entries leave one at a time in registration order, unregistering null or an absent class does nothing, and the start-up and shut-down counting frees the registry only on the balancing stop.